A download that runs longer than its play URL's lifetime dies at the first network blip. The URL expires with the platform token. When the link drops and the SDK's reconnect is refused as expired, invalid or signed with a stale key (13–15), the task fails with "connection", even though the platform would issue a fresh URL.

A downloading task should instead get a fresh URL, log in again and carry on from where it was. It should fail only if the fresh URL is refused too, or none is available. A paused task should simply pick this up on resume.

Today the status callback reports a refusal on a reconnect through onSysError. For anything other than the device being away, it posts a body job that calls failTask("connection") whenever the handle is still ours and not everything has been received. The error code is not even carried into the job. So a URL refusal, which is routine once the platform token ages out, is treated the same as a dead device. Meanwhile login() already knows how to deal with 13–15 at first login. It asks the registered refresher (or DeviceManager::updateDeviceInfo) for the source's device and channel, copies the result into the node or the NVR channel, and loops. The knowledge is there; it just is not reachable from the reconnect path.

I want to lift that refresh into its own step, refreshPlayUrl. It resolves the source itself, either the recorder channel when there is one or our own data, and reports whether the platform returned a node. login() calls it where the inline block was, and onSysError passes err through to a new onLinkRefused handler.

The risk is looping. If I just call login() again after the reconnect refusal, login sees 13–15 on the fresh URL and refreshes again. So login and loginOrFail take a `renewed` flag, defaulting to false so existing callers are unchanged. With the flag set, a stale-URL code ends the attempt with an error log instead of another refresh.

I am also pulling the 13–15 test into a small helper, so both sites agree on which codes count as a stale URL. Any other refusal code still fails the task with "connection" as before.

Inside onLinkRefused, the stream belongs to the dead login, so I drain the buffer, stop the writer timer, close the stream and log out first. The order of what happens next matters:
- If the task is not downloading, which probably means it is paused, I do not spend a platform request. I mark streamStale_ so resume logs in anew.
- Otherwise I refresh. If that yields nothing, I fail with "play url refresh".
- Then I call loginOrFail(true), which presumably fails the task itself on error.
- If files_ is empty, the link dropped during the record query, so I query again. Otherwise I call requestFile_l with fromStart set only in stream mode. File mode resumes from the bytes already received; stream mode rewrites the current piece from its start.

I leave the receive watchdog running, so a slow refresh is bounded like any other outage.

Edge cases I am weighing:
- The handle check in the posted job still guards against a stale callback from an older login.
- allReceived_ still suppresses all of this at the end of a download.
- In the first-login path, refreshPlayUrl's return value is ignored, matching the old behaviour of continuing even without a fresh node.
- Whatever bounds that loop stays as it is.

The header needs the new declarations and the defaulted parameters. The comment above onSysError should say the task now renews or fails rather than always failing.

Tests should install a fake refresher and fire the status callback with each of 13–15 on a downloading task. They should check:
- Exactly one refresher call, one new login, and the right fromStart for each mode.
- A record query instead when no files are listed yet.
- A fresh URL that is also refused fails the task with no second refresh.
- A refresher returning null fails with "play url refresh".
- A paused task makes no refresh and logs in on resume.
- A non-URL code still fails with "connection".